The automation module currently formats and writes the countdown to the next event into the automation panel's label itself. That panel text should instead be set through the panel, so the module keeps only event state and closed panels stay closed.

Right now Automation::shownexteventtime, called from VidIdleC::updateclocks with the playback position, does three things. It looks up the open panel and returns early when there is none or nexteventtime is not above zero. It subtracts nexteventtime from the position and formats the absolute value with framestodistime. It then writes the result into nexttimedis, prefixed with '-' while the event is still ahead. This puts panel presentation and a direct widget write inside the automation module.

I'll give the panel a static entry that takes the finished text and sets nexttimedis only when opened() returns a panel. That way no caller needs a null check and a closed panel is never created. Then I'll drop the Automation method, its header declaration, the std::abs use with <cmath>, and the call in updateclocks. Producing the count and keeping the "no head, keep last count" rule probably moves to the engine's clock side and needs a look. The old test expectations go. The new test should pin that text written while the panel is open shows in the label, and that writing it after close does not bring the panel back.